In player mode the pet can get in the way, and there is little the user can do about it. The only ways to hide or show it are the tray icon and the context menu. Clicks on the pet can never pass through to the windows beneath it. A pet dragged or walked off-screen cannot be brought back. Its position is forgotten between runs.

The user wants four things. A global keyboard shortcut should hide and show the pet, behaving exactly like the tray icon's left click. There should be a saved option that lets clicks go through the pet. A tray-menu command should recall the pet to its start place. The pet should remember where it was left.

Today the window procedure handles a tray left click inside onTrayCallback. If a box or prompt is open, it calls bringModalForward; otherwise it toggles between restoreFromHide and hideUntilRestored. A right click calls showMenu with no arguments, so the menu cannot tell whether it was opened from the tray or from the pet. The full-screen timer calls presence_.checkFullScreen. Nothing in the procedure handles hotkeys.

A hotkey that hides and shows the pet has to follow the same rule as the tray click: with a modal open, it must show the modal, not hide its owner. So I move that whole body into a toggleHidden member that both paths call, instead of copying the modal guard into onHotKey. I add a wm::hotKey case that passes wParam to onHotKey. The right click becomes showMenu(MenuOrigin::tray), because the recall entry only makes sense from the tray; a pet lost off-screen cannot be right-clicked. On wm::destroy I call stopStayingOutOfTheWay right after mode_.closing and before the tray icon and presence are torn down. That way the hotkey registration and click-through state are released while the window still exists, mirroring startStayingOutOfTheWay in start().

The timer call becomes presence_.check. The presence check probably grows beyond full-screen detection to cover rest while the user is away; that rename needs a look in the presence code. Other work goes elsewhere: menu entries, PlayerOnlySettings persisted through writeSettings, and rememberPlace called on a drop and at the end of a walk. Tests should pin several things. A hotkey message with a modal open brings the modal forward and leaves hidden_ unchanged. The hotkey toggles hidden_ like a tray left click does. A tray right click builds a menu containing recall in player mode. Destroy stops the out-of-the-way state before the tray icon is removed.